The "File info" popup can show the wrong record. It looks an entry up by the first record, in file order, whose DisplayName or ArchiveName matches the clicked name. It ignores which list the entry came from and what kind of content it is. When names collide, for example an installed and a not-installed record with the same name, or a map and a cached map, the popup describes the wrong one. It should show the record that actually stands behind the clicked list entry, in the same way delete and zip already resolve entries.

Today file_info works in popup Tags. isFileInfoTag accepts 1, 21, 31, 41, 51 and 61. recordFileFor picks mapdata.dat for Tags up to 21 and somdata.dat for the rest. MapInfo then calls content_db::FindByName, which returns the first record whose DisplayName or ArchiveName equals the entry string. That lookup does not know which side the entry sits on (installed or not) or which kind was meant. Maintenance has the same problem. It has its own leftListName and findByListName helpers, and CreateZip also goes through FindByName. So the same question, "which record is this list entry?", gets answered in several slightly different ways.

I want one answer, and it lives in the content catalogue. That means catalogue::recordFile chooses the file, catalogue::findRecord matches an entry against a kind and a ListSide, and ListEntry carries the entry. MapInfo will take a ContentKind, a ListSide and a ListEntry instead of a Tag and a bare string. firstLabelFor will switch on the kind, and the Tag helpers go away. Callers that map Tags to kinds probably need updating; I still need to check them. I could keep the Tags and bolt side detection onto them, but that would keep the magic numbers and still duplicate the matching logic that maintenance already uses. When no record matches, MapInfo throws platform::Error naming the entry and the path, because the file may have changed since the list was filled. The Cache marker moves to catalogue::FromCache.

FileInfo will also hold the record it describes, so callers can act on exactly that record. Tests should check that an installed entry and a not-installed entry with the same name each resolve to their own record. A cached record with a different Kind must not be confused with a map of the same name. The header rows for archive, rar and cache records must stay unchanged.